When the parameters screen is open for editing and another program changes the same row in the file, saving can silently overwrite what the other program wrote. I want the save to check the row against what the file holds now. If a field I typed was also changed elsewhere, I should be asked whether to keep my value, with both values shown as the screen formats them. Changes to other fields should be kept without asking. A deleted row should be refused with a clear message. Afterwards the screen should show what is really in the file.

The parameters screen edits the single row of tb_parametros through DM->Parametros. At the dataset level a save should compare the row with what the file holds at the moment of posting. A hook, ds::setConflictQuestion, receives a list of ds::FieldConflict entries, each with the field, the stored value and the typed value. Its answer decides whether the save goes on or is refused with "A gravação foi cancelada". With no hook set, the save is refused with a message that names the field. A deleted row gives "ele não existe mais na tabela". The screen layer still needs a look: the program has to install that hook as a real question to the user. The values in it have to be formatted the way the user sees them. The test expects "R$ 99,00" against "R$ 25,00", not raw numbers.

I would rather merge field by field than refuse any save on a row that changed, or let the last writer win. Refusing everything punishes the common, harmless case. Here another program moving the due day to 20 has nothing to do with a new fee typed in Valor, so that save should simply go through and keep the 20. Only a true clash on the same field needs the user. The question should list only the clashing fields. The test checks that DiaVencimentoMensalidade is absent from the text even though its value also changed elsewhere.

Edge cases I want covered here are the ones a user of this screen meets. In the first, both fields changed elsewhere and the user answers Sim: the file must end as 1|20|25, keeping the other program's day and the typed fee. In the second, the user answers Não: the file keeps 1|20|99, the dataset stays in Edit, and the edit still holds "25,00" so nothing typed is lost. The third is a change to another field only, with no question and a merged row. The last is a deleted row: it is refused and the file stays empty. After a refused save the test cancels the edit, so each case starts clean from reopenEditing.

After a successful save the screen must show the file, not just what the user had. DBEdit2 must read "20" where it started as "05", and DBEdit1 must show the fee formatted as "R$ 25,00". That probably means re-reading the row after the post, or refreshing the edits from the merged record. After a refusal the due-day edit must not jump. That is why the refusal cases list "05" as the day, though they check only that the typed fee is left untouched.

The test runs as a table of cases under SCOPED_TRACE, using ScriptedDialogs to answer Yes or No. It pins the number of questions, the caption "Registro Alterado por Outro Programa", YesNo buttons, the exact per-field sentence, the stored rows, the dataset state, and the texts of both edits. It also checks that the error message starts with the expected refusal text, or that there is no error when the save should succeed.